The media explorer keeps its settings in the project's media.config through a plain QSettings. That file should be written whole, the same way the project's other saved files are. A link sitting at the temporary's place must never be written through, and no stray temporary should be left in the project folder.

Today MediaExplorerWidget builds a QSettings on projectDir plus "media.config" in IniFormat and keeps it in _settings. The inline settings() accessor returns it, and the local-files and Giphy pages get _settings directly. QSettings saves the file its own way, so it does not follow the project's whole-file writing. The leftover check now counts only the writer's own ".part" temporary, "media.config.part" included. I wrap the file in a MediaConfig member, _config. settings() moves out of line and hands back _config->settings(), so pages that expect a QSettings keep working. Both page constructors switch to settings().

The test should store a value with commas, quotes, equals signs and a semicolon while the explorer is open. It should wait until that value reaches media.config and check that media.config is the only entry in the folder. It should also check that the tab index is saved when the widget closes. First, it should plant a link at media.config.part that points to an outside file, and last confirm the outside file's bytes stay unchanged.